Converting a single-input single-output state-space system to its transfer function B(z)/A(z) is not accurate enough. The numerator comes from subtracting two nearly equal characteristic polynomials computed in floating point. When G·H outweighs F, or the system is large, that subtraction can lose most of its digits. The accuracy then depends on a scaling heuristic.

The result should be A = det(zI − F) and B = H adj(zI − F) G + L det(zI − F), exact for the values as written and rounded only once. The MIMO conversion and the reverse conversion should be equally exact. When the conversion cannot be done, it should fail with a clear message.

Today the `>>` operator from `CLDDS_Stav_SISO` to `CLDDS_Vnejsi_SISO` goes through `prenosovaFunkce`. That function computes the characteristic polynomial of F in real arithmetic. It then computes the characteristic polynomial of F − tGH, where the weight t comes from `vahaVazby` as a power of two that balances the Frobenius norms. It subtracts the two, divides by t, and adds L·A. The matrix determinant lemma makes this correct in exact arithmetic. In doubles, though, the difference cancels. The comment on `vahaVazby` itself admits that the error grows like the n-th power of the norm of F − tGH. The weight only limits the damage; it does not remove it. `prenosovaFunkcePresInverzi` exists as a slower reference built on fraction inverses. It works on rounded doubles too, so it cannot serve as an exact check.

The root cause is the floating-point cancellation itself, so no choice of t cures it. I want both polynomials computed exactly from the values as written and rounded once at the end. The stav classes can already hand over exact values: the header now exposes `presneHodnoty` and `nastavPresne` through `CLDDS_Stav`, in place of the old F-only setter. A shared exact routine, `prenosPresne`, takes those values and returns the denominator polynomial, a matrix of numerator polynomials and an error string. SISO then just takes element (0,0). The alternatives the code points to are a better heuristic for t or the fraction-inverse path. Both still round along the way, so I drop both rather than keep a fast path and a reference that could disagree.

The MIMO conversion currently builds `(zI − F)^-1` as a matrix of fractions and assembles B element by element. It should call the same routine. It keeps its check that F is at most `MAX_RAD_PREVODU`, and it fills A's diagonal with the shared denominator for `i < l && i < m`. The reverse direction, `CLDDS_Vnejsi_SISO` to stav, should also build the controllable canonical form exactly, through `presneHodnoty` on the vnejsi side. That makes its negative-zero cleanup unnecessary. In this file, `frobenius` and `vahaVazby` go away, and `<cmath>` with them; I include the new header instead.

On failure, I throw `vyjm::CLDDS_Stav_SISO` with `get_n()`, F's row and column counts, and the message from the exact routine. The result is moved into `vnejsi_SISO` only after the conversion succeeds. That keeps the documented promise that a failure leaves the target unchanged. The `CLDDS_Vnejsi_SISO` constructor takes the denominator first, as before with `prenos[2], prenos[1]`, so I pass `A` and then `B(0, 0)`. I need to check that the exact routine always returns at least a 1×1 B for a valid SISO system. Its handling of non-finite entries should probably produce the error string rather than garbage.

Removing `prenosovaFunkce` and `prenosovaFunkcePresInverzi` from the header breaks any callers. Tests that compared the two paths need a look and will have to change to compare against known exact polynomials. The header comment on `>>` should state the new guarantee.

Tests should cover several cases. One is a system where G·H is much larger than F, in a higher dimension, where the old route lost digits. Another uses small-integer matrices, whose transfer function must come out bit-exact. A nonzero L must appear as L·det in B. A state → vnejsi → state round trip should reproduce the polynomials. A failing input should raise the exception and leave the target object untouched. The MIMO case should check that A's diagonal matches the shared denominator and that each B entry matches the SISO result for the corresponding input–output pair.